Other parts of the program need to turn a Unicode code point into UTF-8 bytes and append them to a string. The text-decoding module already does exactly this when it converts UTF-16 and similar input, but only for its own use. Any other caller has to write its own encoder, and small differences between copies are likely. The module's existing encoder should be available to the rest of the program through its public header, so every caller produces identical UTF-8.

At present appendUtf8 sits in the anonymous namespace of the decoding source file. It takes a code point and appends one to four bytes to the string: single bytes below 0x80, two bytes below 0x800, three below 0x10000, and four otherwise. utf16ToUtf8 uses it, and probably the other charset converters in the same file do too. Because the function has internal linkage, no other translation unit can reach it, and that is the whole problem.

The fix is to make this same function public, not to add a second encoder elsewhere. I will move it out of the anonymous namespace so it sits in the tesselby namespace next to decodeFileText. Then I will declare it in the header with a short comment. The header also needs <cstdint> for std::uint32_t. The function body stays exactly the same, so the existing decoders keep their behaviour.

Before the move there is one thing to check. A caller defined inside the anonymous namespace above the new definition must still find a declaration. The header declaration covers this as long as the source file includes its own header, which it probably does. The function does not reject surrogates or values above 0x10FFFF. Callers are expected to pass valid code points, such as the replacement character the UTF-16 path already uses. A test should check the byte sequences at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and confirm the function appends to existing content without clearing it.